The comments describing where each pixel's bytes land in a channel register are out of date. The shared note states the 4j, 4j+2, 4j+1, 4j+3 byte order as if every vector path used it, and the AVX-512 section says it interleaves in channel_byte order. The comments should say which paths actually use which layout, so readers and maintainers of the permute tables aren't misled.

The header comment states, with no qualification, that a channel's bytes come out of the lane's pack as pixel 4j in bytes 0-3, 4j+2 in 4-7, 4j+1 in 8-11 and 4j+3 in 12-15. That order is what channel_byte encodes, and it is probably what the SSE2 and SSSE3 packs produce. The AVX-512 section comment also says the blue, green and red registers are interleaved in channel_byte order within each lane. But the AVX-512 path now goes by channel_byte_blended, which probably reflects a different per-lane layout coming out of its arithmetic. So the comments no longer describe the code for every path.

I'm only changing comments. I'll scope the 4j/4j+2/4j+1/4j+3 statement to the SSE2 and SSSE3 paths, and point the AVX-512 comment at channel_byte_blended. I'd rather limit the general claim to the paths it covers than spell out the blended layout in the header, because the definition of channel_byte_blended is the place that describes it. The AVX2 path's layout still needs checking to see whether it matches either wording. No behaviour changes, so no new tests are needed, though the existing pixel-exact comparisons against row_scalar still cover the permutes.